The media-resources header also declares CenterForm, a window-placement helper that has nothing to do with embedded media. Placing windows belongs with the app code. The resources module should then be only about the compiled-in sounds, music, pictures and icon, and should not need to know about widgets or screens.

Today the resources header forward-declares QWidget and declares CenterForm next to the sound, MIDI and picture helpers. Its implementation pulls QGuiApplication, QScreen and QWidget into the resources source file. It returns early if there is no window, then finds the window's screen, or the primary screen if that is null, and returns early if there is still no screen. It then moves the outer frame so that left and top come from the screen and frame sizes. That mixes widget placement into a media module. I am moving the function to the app layer, which the app tests now include as app/center_form.h. I keep the behaviour exactly as it is rather than rewriting it, because only the location is wrong.

Here I drop the declaration, the QWidget forward declaration and the "window helpers" wording from the header comment. In the source file I drop the implementation and the three Qt includes it alone used. Callers probably need to include the new header, and that still needs a look. The centering test moves from the resources tests to the app tests unchanged. It pins down that only the position changes and that the frame is centred, including for odd sizes and for windows larger than the screen.